The parts database keeps its own private code for reading a library file's object count and for checking that a library file exists and is a readable regular file. The catalogue has separate code that reads the same header. Two readers of one on-disk format can drift apart, and the parts database cannot use the catalogue's version without depending on the catalogue layer. I want one shared header reader, at a level both can use, for the database and the library listing. Library-reading behaviour, the damaged-count rejection and the retry when the count changes should stay as they are.

Right now PartsDatabase has a file-local readLibraryCount. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO under a library's name cannot hang open(). It fstats the file, requires a regular file, preads four bytes at offset 16, decodes them little-endian and returns the count together with st_size. IsFileExists repeats the open-and-fstat part to answer whether the path is a readable regular file. addFileElements uses the count and size to reject damage (a negative count, or more objects than size / 16). It sizes the PartInfoRecord array from the count and, if the kernel returns a different number, reads the count again and, if the count has changed, retries up to kPartInfoRetries.

The catalogue already reads the same header: readLibraryHeader, stampOf and canOpenForReading sit in catalogue/LibraryHeader.h under kov::catalogue, and LibraryListers uses them with the same size / 16 damage test. So the offset-16 format is parsed in two places. The parts database probably should not reach into the catalogue for it. I plan to move that module down to host/LibraryHeader.h in kov::host, where both sides can include it, and delete the private copy here.

I could instead keep readLibraryCount and only share the decoding. But the header code in the module I'm moving already has the regular-file and size handling through stampOf. Keeping a second open/fstat/pread path would leave the duplication I want gone. In addFileElements I will call host::readLibraryHeader, then host::stampOf for the size, and keep this caller strict: a missing stamp fails the library, the same as a failed fstat did before. LibraryListers treats a missing stamp as "can't tell" in its damaged check, and I'll leave that alone. The retry re-read only needs the count, so there it is enough to compare readLibraryHeader against the first count, as today. IsFileExists becomes a one-line forward to host::canOpenForReading.

Edge cases need checking. The FIFO guard is the main one. I should confirm that the moved readLibraryHeader and canOpenForReading still open without blocking and refuse anything that is not a regular file. If they don't, this switch would bring back the hang the old comment warned about. Existing tests already pin down some behaviour: a short 18-byte file gives no header, a missing file gives no header, and a directory is not openable. Reading the header and taking the stamp are now two separate steps, so a file replaced in between could pair one file's count with another file's size. The retry loop and the size / 16 limit should still catch a mismatch that matters.

Other code has to follow the move. Call sites in LibraryListers need the host:: qualification, including the ListingSource stamp member and its include. The folder test needs its include and namespace updated. The build files probably need the source moved from the catalogue target to the host target, and that still needs a look. The includes for fcntl, sys/stat and unistd can go from this file.

A test should cover addFileElements. It should fail on a library whose count exceeds size / 16, on a negative count, on a missing file and on a short file, and it should load a valid library. It should also check that IsFileExists is false for a directory and a missing path and true for a real library.